The window model takes its file dialog through a separate interface, attached with a call of its own. Every test double has to implement two interfaces and remember that extra wiring. A test that forgets it gets no dialog at all. The file choice should belong with the window's other modal exchanges, so a single host object covers everything the user sees.

The random-action test's RandomUser now derives from both WindowHost and FileDialog. It overrides Show to hand back the scratch path, and each sequence calls m.UseFileDialog(&user) after building the WindowModel. The file dialog is a user-facing modal exchange, just like InputBox and MsgBox. So I'm moving the choice onto WindowHost as ChooseFile, taking the same FileDialogPurpose and FileDialogSettings. I'm dropping the separate interface and its setter rather than keeping both, because two ways to reach the dialog would let a test wire one and not the other. The scripted host used by the other tests follows the same shape: it records a "file" event and answers from its paths queue, cancelling when the queue is empty.

In this test, RandomUser loses the FileDialog base. Its Show override becomes ChooseFile, still returning path_, and the UseFileDialog call goes away. The WindowModel code that used the attached dialog probably needs a look to make sure it now asks its host. The invariants run over 2000 sequences should still pass with the file dialog reached through the host alone.